When a download's chosen file name and every numbered variant of it are already taken by other files in the output folder, the downloader has no defined behaviour. It should fail that download clearly instead: report that every numbered name is taken, exit with an error code, and leave every existing file untouched. This matters because those files belong to someone else.

Download::chooseTarget picks a path for the video and, through freeName, tries numbered names up to some limit. What it does when none of them is free is unclear. I will have it return an empty path in that case and note this on TargetChoice::path. Each caller then has to check for the empty path before it uses it. Runner::reserveTarget should return an empty string without reserving anything. Runner::queueDownload should set m_failed and report that the name "and every numbered name up to" Download::maxNameNumber is taken in the folder. partTarget should not turn an empty path into a Records key. Form1::startDownload should show a status message from a new noFreeNameText and stop. A numbered scheme that never ends is another option, but a fixed bound with an explicit failure is easier to reason about, and it keeps anyone from writing over files.

The test fills a temporary folder with "作者.mp4" and "作者 (2).mp4" through "作者 (999).mp4", each with known content. It then runs with "-d" and the pattern {author}.{ext}. It should check that the run finishes with exit code 1 and that stderr contains "every numbered name". It should also check that the folder still holds exactly the same number of files, with no ".part" file left behind, and that every file's content is unchanged.